The "record regions of multi answer" dialog has a header but no implementation, so players cannot set up region recording. The dialog should let the player pick a csv file to record into, with "no file" shown when none is set. It should offer a difficulty level for the search (Practice to Advanced), a count of search regions, the maximum cells of a region, and a "save as default" box. Until a file is chosen, Okay and the other record controls stay disabled. Okay writes the choices into the current settings and Cancel discards them. Paths too long to store must be refused.

Today the source file only includes its header, so the dialog template, its event handler and the run function are all missing. Nearby dialogs such as recreate and default settings follow one pattern: a function builds a DialogTemplate of controls in dialog units, an events class keeps working copies of the settings, and a run function hands both to Desktop::runDialog. I follow the same pattern so the Qt dialog window can host this dialog unchanged. The events class holds Desktop, the current Settings and a caller-owned working path string, so the proposed file name survives between openings.

On init I read csvPath from the settings with strnlen bounded by kSettingsTextBytes, because the stored text may lack a terminator. The stored path counts as a file only if it names a regular file and its extension is exactly "csv". The filesystem check uses the error_code overload so that a bad path does not throw. The name label shows "selected : " followed by only the part after the last slash, or by "no file" when there is none. Level, count, maximum and the save-defaults flag are copied from the settings. The level list gets the five names, the count field is limited to 5 characters, and the record controls (Okay, list, both fields and both arrow pairs) are enabled only when a file is present.

Choosing a file goes through Desktop::askFileName with a save-purpose request. It uses csv and all-files filters, "csv" as the default extension and the working path as the proposal. An empty or cancelled answer changes nothing. A path of kSettingsTextBytes or more is refused with the kCsvOpenFailedText message box, titled "error", because the search could never open it. An accepted path becomes the working path, the label updates, and the controls are enabled. Okay checks the length again before copying, so a path that came from the caller through workingPath can never overflow. It clears csvPath with memset first, so the stored text is always terminated.

The edit fields are parsed by taking the leading decimal digits and stopping after nine, so any typed text fits an int. I considered std::stoi, but it throws on bad input and on out-of-range long input. Reading digits by hand gives 0 for empty or non-numeric text, which is simpler to reason about. The fields are also re-read before every arrow step, so a typed value is the base for stepping even if no edit command arrived first.

The arrows step the count by 100 between 100 and 1000, and the cell maximum by 1 between 4 and 36. The host passes a negative delta for up. The bound is tested on the value before stepping, so typed values off the step grid need a test. The hint texts ("maybe max around 2000", "4 ~ 36 as proper range") are labels only. Okay does not clamp the typed count or maximum, so whatever the player typed is stored.

Tests should cover these cases. A missing file, a non-csv extension and a real csv file should each show the right label and enable state. An over-long chosen path should be refused with the message and leave the state as it was. Okay with no file should be a no-op that keeps the dialog open, and Okay with a file should write the terminated path and the four fields. The leading-number parse should handle empty, non-digit and overly long text, and arrow stepping should be checked at both bounds.